The init functions clear and stamp their structs by the library's own struct size. A program built against an older, smaller header passes memory that the library then writes past. Each init should write only as much as the caller's struct holds and record that size, so older callers keep working.

Right now velmora_field_init walks the array by sizeof velmora_field as the library knows it. It memsets each element, stamps size with that same sizeof, and sets name to "". The header promises that a caller compiled against an older header keeps working when members are appended. This function breaks that promise twice: it overruns each element, and it steps through the array by the wrong stride. The fix is to take the caller's element size as a third argument. A header macro fills it in with sizeof *(fields), so existing source still compiles. I parenthesize the function name in the definition so the macro doesn't expand there.

The body becomes a value-initialized template with name "" handed to init_structs. That helper strides by size and copies min(size, sizeof) bytes per element. It writes size into each element and skips any element whose size is below the width of the size member. The other init functions move to the same helper. Tests should check that with a smaller size nothing beyond it is written, that stride follows size, and that a null array is left alone.